A single stray byte can cost a user every setting. Today a settings file holding even one NUL byte anywhere is refused whole as "not a text file", so every setting falls back to defaults. A very long line is also split into pieces that are then read as separate lines. There are quieter losses too. A ROM folder or device name that begins or ends with white space loses it on the next load, and a carriage return inside such a name is written out as it is. Wanted: read what can be read, skip only the damaged lines, and tell the user how many were skipped. Names must round-trip exactly. When a file cannot be used, keep a copy of it so it is not silently lost.

Right now `config_load` sizes the file with `path_kind` and reads it through SDL, never taking more than one byte past `CONFIG_MAX_BYTES`. If the bytes contain any `'\0'`, it refuses the whole file with "is not a text file". `config_parse` strips a UTF‑8 byte‑order mark. It then walks the text in chunks of at most `LINE_BUFFER - 1` bytes, so a line longer than that turns into several "lines". `read_line` cuts at a NUL, trims, skips `#` and `;` comments, and handles `[section]` and `key=value`. One damaged byte therefore throws away the whole file, and the chunking can make junk out of a long line.

I want this file to read text the same way the records file, the headless input scripts and the resume summary do, through the shared text-file code they are moving to. The code already suggests another route: drop the NUL refusal and keep the local `trim` and chunking. I'd rather not, because that leaves this file with its own rules for BOMs, line ends and comments. So `config_load` asks `text_read_file` for the text, bounded by `CONFIG_MAX_BYTES`. `config_parse` runs `text_decode` over the bytes, which probably covers the BOM the old code stripped by hand. It then walks whole lines and asks `text_ini_line` whether each one is a section, an entry, or neither. `read_line` keeps its meaning. A section name is still cut to `SECTION_MAX`, and `profile_key_seen` is still set only for entries in the profile section. The local `trim` and `LINE_BUFFER` go away.

Damage becomes a per-line matter. A line that `text_line_damaged` flags is skipped and counted, and the lines around it still apply. `config_parse` returns that count. `config_load` returns `CONFIG_LOADED` when the count is zero. Otherwise it returns `CONFIG_PARTLY`, with a message that says one damaged line or N damaged lines were skipped and the rest read. The old refusals keep their wording: "not a regular file" still maps to `CONFIG_NOT_OPENED` with "is not a file", and an error starting with "larger" still maps to `CONFIG_REFUSED` with "is larger than 1 MiB". Any other read error is passed on with "; it is not used." appended. I need to check that `CONFIG_PARTLY` exists in the header and that callers show its message rather than treating any non-zero code as failure.

Text fields need to round-trip. `line_text` now cuts at the first `\r` as well as `\n`, and writes through `text_quote`, so white space at either end survives. On reading, `roms` and both `device` fields, per player and per profile, go through `text_unquote`. A quoted value then loses only its quotes, and an unquoted one is meant to pass through as before.

For a file the user may want back, `config_keep_copy` reads it with a bound of 16 MiB and tries `path.bad`, `path.bad2`, and so on up to nine names. It writes the copy atomically to the first name that does not exist. If a name already holds a regular file of the same size and bytes, that name is reported and nothing new is written, so repeated runs do not pile up copies. It returns -1 when the read fails, when a write fails, or when all nine names are taken by other content. Where it is called from still needs a look, probably wherever a refused or partly read file is about to be overwritten on save.

Tests should pin down several things. A file with a NUL in one line loads the other lines and returns `CONFIG_PARTLY` with the count in the message, in singular and plural forms. A BOM is still ignored. A `roms` path with leading and trailing spaces round-trips through `config_format` and `config_parse`. A device name containing `\r` is cut there on write. A long line is no longer split. The copy is named `.bad`, then `.bad2`, an identical copy is reused, and the call fails once all nine names are taken.